QBVH node and quad arrays are meant to be 64-byte aligned. That matters because the traversal kernel loads them with aligned vector loads. For arrays of several megabytes, the builder should get memory from the huge-page allocator. It should still keep 64-byte alignment, produce a complete structure covering every triangle, and intersect correctly. Today there is no coverage for this large-allocation path.

The existing alignment test only builds meshes small enough that the node and quad arrays stay in the ordinary allocation path. The large path goes through huge-page allocation, and it can round sizes or offset pointers differently, so its alignment, sizing and contents are never exercised. I want the builder to send multi-megabyte arrays to the huge-page allocator. The aligned-load assumptions should hold there too. Whether the builder already picks that allocator by size still needs a look in the allocation code, which may need a size threshold or a fallback when huge pages are unavailable.

For the test, I am extending the same test case instead of writing a new one, because it already has CheckStructure and BuildCapturingOutput at hand. testing::MakeGrid(260, 0, 0, 0) should be large enough. I will assert that QuadCount() * sizeof(QuadTriangle) exceeds 4 MiB, so the test fails loudly if the mesh ever stops reaching the large path. After that I check that both Nodes() and Quads() are 64-byte aligned, and that the leaf lanes cover every triangle as a set. A downward ray from z=1 at an interior point should hit at distance exactly 1.0, which shows the memory holds a usable tree and not just aligned garbage.